The server's total idle HTTP connections can stay above the configured idle cap. When a connection goes idle on a thread that holds no more than its share, nothing is trimmed, even if another thread holds too many. The cap should hold server-wide, whichever thread the connection lands on.

Today `idleAdded` calls `makeIdleRoom` only when both of two things are true. The calling thread's `idleCount()` must be above `maxIdle / m_threads.size()`, and the server-wide `idleConnections()` must be above `maxIdle`. The comment claims that while no thread is over its share, the total cannot exceed the limit. But when one thread is over its share and another is under, a connection that goes idle on the under-share thread pushes the total past `maxIdle`, and nothing reclaims it. The over-share thread only checks when its own connections go idle, so the excess can linger.

The fix is to drop the per-thread share test and trigger on the total alone. The comment should also be rewritten so the caller is expected to look across all threads. I need to check that `makeIdleRoom(caller)` really can close idle connections on other threads and does not only trim the caller's own. If it only trims the caller's, it has to change too. A test should put most idle connections on one thread, then add an idle connection on a lightly loaded thread, and check that the total drops back to `maxIdle`.